When a shell action fails, nothing tells anyone. This covers starting the settings program, the screen saver, or the date and time settings, and opening a document or moving a file to the wastebasket. The boolean result is quietly dropped in several callers. Nobody can later see why a button did nothing. Callers should be made to face the result, and the failures that stay silent to the user should at least reach the log.

The ShellActions interface and its DesktopShell implementation return bool from open_settings_program, start_screen_saver, open_date_time_settings, open_document and move_to_trash, with false meaning the action could not be done. The free functions in the shell namespace return the same way, as does start_command_line. Nothing stops a caller from ignoring that. LauncherWindow::open_control_panel, LauncherWindow::start_screen_saver and DesktopClockWindow::open_date_time_settings call the action and throw the result away. DiaryImportWindow casts it to void. A missing program is then invisible, even in the log.

I mark every bool-returning action [[nodiscard]] on the interface, on the overrides and on the free functions, so the compiler flags each place that drops a result without a cast to void. I leave power_off and show_run_dialog alone because they return void. I don't pop up dialogs. The existing comments say these failures are deliberately not reported to the user, and the desktop stays as it was. Instead each caller checks the result and calls qWarning with a short reason. I replace the void cast in DiaryImportWindow too, since it hides the same failure. Once the attribute is in place, the build warnings are the checklist. I'll still need to look at the remaining callers of open_document and move_to_trash, including any test doubles overriding ShellActions, because they need the same treatment. A test could use a fake ShellActions that returns false and check that the window doesn't change and a warning goes out.